The Attrgrid library raises its errors from scattered literals. The same hex number and message text are copied into CNodes, CProperties, CProperty and the control, and they can drift apart. Each error should be defined once, so that every call site raises the same number and the same description.

Right now CNodes::Add raises a duplicate key through a local lambda. That lambda passes CNodes::ErrDuplicateKey (0x80040005) together with a hand-typed "Property with this key is already present." and the source "CProperties.Add". CProperties::Add raises the same number with the same text through its own RaiseAddError. CNodes and CProperties could drift apart on this, and other classes keep their own copies of codes like 0x80040003 and 0x8004000A. I'll collect these in a shared errors header and have CNodes call ole::RaiseError(errors::PropertyKeyInUse, "CProperties.Add"). Keeping that source string means callers see the same Source as before.

With that in place, the ErrDuplicateKey constant in the CNodes header goes away, and its comment on Add needs to point at errors::PropertyKeyInUse. Anything else that still reads CNodes::ErrDuplicateKey needs a look and has to move too. A test should add two rows of the same kind whose keys differ only in case. It should check that the raised error has number 0x80040005, the original description and source "CProperties.Add", identical to what CProperties::Add raises.